The default skin bakes English words into its button and label images: "File", "Edit", "Load", "Close", "All", "Search", "PULSE"/"GPS" and the weekday names. When the application runs in another language those words stay in English, or sit under a translated label drawn on top. The generated skin should carry only faces, icons and grounds. The running window should draw every word from the language table, so menus, log buttons, speed captions and weekdays appear in the user's language. The skin should also leave room for longer translated words.

Right now the skin painter writes text straight into the pictures. WordContent draws a centred word in UiFont onto each button cell. IconWordContent measures the word with QFontMetricsF and centres icon and word together. MenuButton passes fixed English names. SpeedCaption draws "PULSE" and "GPS" into its two cells, and kWeekdays lists three-letter day names for the date display. All of that is frozen at build time in English, so a translated UI cannot replace it.

The window side is starting to draw words itself. CVxButton gains SetCaption and DrawCaption. The back panel draws its own speed and G-sensor labels through DrawSkinText and SkinWordText. MainPanelParts lays out menu words along the bar. So the skin should stop drawing words at all, or we get two layers of text. Word-only buttons become plain faces, so I add a NoContent cell content that paints nothing. That is clearer than passing an empty string through WordContent. MenuButton loses its parameter, and the six menu entries just call MenuButton(). Load and Close become WellButton(NoContent()).

The icon-plus-word buttons need care. Today the icon's position depends on the measured English word, centred as a pair. Once the word is drawn later and its width varies by language, the icon cannot be centred against it. Instead the icon sits at the left, ending just before where the button will put its caption. CVxButton::DrawCaption starts a beside-icon caption at IconButtonWordLeft(height()). So IconLeftContent must compute from the same function in skin/SkinWords.h, using the cell height as an int and leaving a 4-pixel gap. The icon side stays at 62% of the height. I do it in integer arithmetic, height * 62 / 100, so it matches the int the widget uses rather than drifting by a fraction. Sharing one function is the point: if the skin and the widget each had their own constant, the icon and word could overlap or drift apart.

SpeedCaption keeps its two-cell strip but draws only the panel ground. The caption drawing elsewhere still indexes into that strip, so the cell count must stay at 2. kWeekdays likewise keeps seven entries, as empty strings, so whatever consumes it still gets a weekday-indexed strip, now without words. I should check that the date display code draws the translated weekday over that ground. If it doesn't yet, the weekday goes blank, and that needs wiring rather than leaving English behind.

Edge cases: strip cell heights are qreal, so truncating to int could shift the icon a pixel from the widget's layout. I accept that, since the widget also works in whole pixels. Disabled and pressed cells still tint the icon via InkFor(state); the caption's pressed one-pixel sink happens in the widget, and the icon does not sink. UiFont may now be unused in places; I'll leave it if other pieces still use it.

A test should render the well buttons and menu buttons from the generated package and assert no text pixels appear beyond the face. For the Check All and Search buttons, it should check that the icon's right edge lies left of IconButtonWordLeft(height) for several heights. It should also check that the SpeedCaption strip still has two cells and the weekday strip seven.